The RealAccounts test UsersListsTheNewAccounts is flaky. It holds a reference to the list that Users() returns and then calls Users() again, and it compares whole user lists that other test runs on the same machine can change while it runs. It should check only this run's three accounts and stay stable when other runs add or remove accounts.

The test binds a const reference to the result of man.Users(). It checks that kUser1, kUser2 and kUser3 appear and that "root" does not, and then compares man.Users() against that reference. Users() probably refills and returns the same internal list. If so, the second call rewrites what the reference points to, and the equality check ends up comparing the list with itself. The other weakness is that the full system account list is shared. Another test run can create or delete its own accounts between the two calls, so comparing the whole lists can fail for reasons unrelated to this code.

I'll copy the result into a std::vector<std::string>, which means adding the <vector> include. I'll keep the "root" check on the copy. Then I'll filter both snapshots down to our three names and compare those. The filtered first snapshot must equal exactly {kUser1, kUser2, kUser3} in that order, which probably relies on Users() returning accounts in a stable order. The filtered second call must match the filtered first one. This pins down that our accounts are listed and are listed consistently, whatever other accounts come and go.